The multi-device collection keeps what a cycle knows about each active device in seven separate per-device vectors: run count asked, delivered, trigger time, channel colours, curves, busy, and stopped-by-Break. Each one is sized and cleared in a different place, so they can fall out of step with each other or with the active list. That invites index mistakes and stale marks. I want one record per active device that is reset as a whole at activation and at every cycle start. Behaviour stays the same: busy devices sit out, Break marks stop, counts match.

Today TMultiCollection tracks the cycle in progress through seven parallel containers: asked_, delivered_, triggers_, slotColours_, slotCurves_, busy_ and stoppedByBreak_. They are not managed together. startRun assigns busy_ early, before the busy check. It assigns asked_, delivered_, triggers_, slotColours_ and slotCurves_ only later, after cycleOpen_ is set. activate clears busy_ and stoppedByBreak_ but leaves the others alone. stopRunDevices fills a caller-supplied std::vector<bool> "stopped", and activate throws that vector away. Nothing ties these vectors' sizes to active_.size() or to each other, so every index k relies on each of them having been sized in the right spot.

I'll fold them into one private struct, Slot. It holds asked, delivered, busy, stoppedByBreak, trigger, colours (defaulting to kWhite twice) and curves (defaulting to nullptr twice), and slots_ becomes a std::vector<Slot>. Resetting is then one assign of fresh Slots. That makes it hard for one field to keep last cycle's value while another is new. I'm choosing this over a helper that resizes all seven vectors, because the helper still leaves seven things to keep consistent and every new field would need another line in it.

In startRun, slots_.assign(list.size(), Slot()) replaces busy_.assign and now runs before the busy loop. The later block of five separate assigns goes away, since the fresh slots already carry those defaults. asked is still read from runCount() just before startMeasurement, so its timing does not change.

One subtlety: a busy device now counts as busy only after the whole slot has been reset. That matches today's behaviour, where busy_ was also cleared at that point. The tmBusy_ check moves from std::find on busy_ to askedCount() < activeCount(), which is equivalent once askedCount counts busy slots.

activate should clear slots_ where it cleared busy_ and stoppedByBreak_, and then assign one Slot per active device once active_ is rebuilt. Without that, indexing during the gap before the first startRun would run past the end.

busyAt has to keep its bounds check, because status rows can outnumber active devices when a loaded file adds rows. stopRunDevices loses its out-parameter and writes stoppedByBreak into the slots directly. Its call in activate becomes parameterless.

The rest of the implementation file still needs going through. Every use of delivered_, triggers_, slotColours_, slotCurves_ and stoppedByBreak_ must become a slots_[k] field, and forgetCurves must null each slot's curves.

Tests should pin down these behaviours:
- After activation, busyAt is false for every index, including rows beyond the active devices.
- A busy device is skipped by startMeasurement.
- askedCount equals active minus busy.
- After Break, stopped devices are marked and ones left running are not.
- A second cycle starts with delivered false, default triggers and null curves, with nothing carried over from the first cycle.